The ODBC Database page is handed an operation that is supposed to ready the history section of the node configuration file. Today that operation only reports whether the section exists and never creates it. Saving ODBC settings should work even when the file has no history section yet.

Today the app and the tests hand the ODBC page `history::hasHistorySection`. That function only reads "SQLTYPE" or "StartLogging" from the settings block, compares each against "N/A", and changes nothing. So when the section is missing, the page cannot make it exist. The settings block belongs to the Node Config subsystem, which writes the whole block, including `[HistorizedtoODBCSQL]` with `StartLogging=true`. It is therefore the right owner of an operation that actually ensures the section, so I use `nodeconfig::EnsureHistorySection` from `SettingsBlock.h`. I drop `hasHistorySection` from history rather than patch it, because the history side would otherwise have to duplicate the block layout.

The `EnsureHistorySectionFn` alias stays as the seam. In the page fixture I pass the nodeconfig function, and I do the same in the real-server `OdbcSettings` test and in `AddPages`. Tests should pin down two cases. A file without the block gains the whole block. Composing the result twice gives the same bytes.